AI chat messages can still be dated from the system clock directly, which skips the clock the monitor's services supply. Every chat message should get its date from the store's clock, so that dates stay consistent and tests can control time.

Today AIChatMessage has two constructors besides the default one. One takes an explicit date. The other leaves the date out and delegates with SystemClock().now(), which is why this file includes platform/clock.h. Any caller that uses the short form quietly gets wall-clock time instead of services_.clock. Tests that swap in a fixed clock would then see message dates they cannot predict. The new chat code in SystemMonitor already passes services_.clock->now() every time it builds a message, and loadAIChatMessages does the same. So the convenience overload has no reason to exist, and keeping it invites misuse.

I am deleting the overload instead of giving it a clock parameter. The four-argument constructor already covers that case, and the header comment will say the builder supplies both the id and the date. The declaration and its "Dated now by the system clock" comment go from the header, and the clock include goes from this file. Anything else that still calls the three-argument form will fail to compile, which makes leftover callers easy to find. A test should check that a message created through askAIChat carries the injected clock's time.